The five string builtins (slen, first, last, butfirst, butlast) reach their computation only indirectly. builtin_call finds a computation function in the builtin table and hands it to a shared calling sequence that calls it through a pointer. substring then chooses first, last, butfirst or butlast at run time on every call. These are hot builtins, so the dispatch should be fixed per builtin so that each path can be compiled straight through. The per-builtin computation helpers should also stop being public. Results, error codes and the store's node counting at every step must stay exactly as they are.

Today each string builtin's entry in k_builtins carries an ArgsFn, for example first_from_args. When it is set, builtin_call passes it to invoke_from_args in this file. That function charges a node, calls the ArgsFn through the pointer, and on failure uncharges and frees the argument list. On success it drops the first argument's Text, uncharges, zeroes the node past NODE_AUX, stores the outcome there, frees the rest of the list and returns that node as the result. The plain BuiltinFn path goes through result_from_args, which also takes the computation as a pointer. Underneath, the four substring builtins share one substring function with a runtime Cut argument. So every call pays an indirect call into a generic sequence, plus a branch on a cut that is already fixed per builtin, and the compiler can see through neither.

I could keep invoke_from_args here and just pass Cut as a value, but the indirection through the table pointer would still block inlining. Instead I will make the calling sequence and the result-storing helper templates over the computation, placed in the builtin header next to BuiltinOut. The table will then hold one small entry point per builtin, taking what builtin_invoke already takes besides its BuiltinFn: the argument list and a result slot. Each entry point lives in the string builtins file and instantiates the sequence with its own computation. substring takes Cut as a template parameter, and the First branch becomes if constexpr, so each instantiation folds its cut away. The computations themselves, such as slen_of, can then go into an anonymous namespace, and the header no longer declares the *_from_args functions or result_from_args.

The header needs <cstring> for the memset it now contains. A small helper that stores a BuiltinOut into a Value replaces the number-or-text branch that was written out twice. The BuiltinDef comment and the five table entries change to the new field. Table order has to stay as it is, because insertion order shapes the tree. Builtins without the field still go through builtin_invoke, and an entry with no definition still frees the arguments and returns SE_BUILTIN_CALL.

The accounting subtlety has to survive the move unchanged. The node is charged before the computation runs and uncharged only after the first argument's Text is released. The failure path uncharges before it frees the whole list. The computation may take over the first argument's Text, so the sequence must check value_text again after the call rather than assume the Text is still there. The substring edge cases stay inside substring: a missing count argument gives SE_BUILTIN_ARG, a negative count wraps to 65536 + n, and the First branch clamps to the text's end. None of that logic is touched, only how cut is supplied.

Tests should run each of the five builtins through builtin_call and through the plain BuiltinFn path, and check that values, kinds and error codes match what they give today. That includes no arguments, a missing count and a negative count. They should also check that the store's node count is the same after success and after failure, so that the charge and uncharge still balance.